When printh writes a log file, the write can fail partway, for example on a full disk. In overwrite mode that truncates and destroys the old log. Partial or failed appends also go unnoticed. The only failure reported today is when the file cannot be opened. An overwrite should keep the previous log intact on failure, and every failed write should show the "could not write file" message.

Right now z6_printh opens the path with fopen in "w" or "a" mode. It shows "printh: could not write file" only if fopen returns null. It then calls fwrite on the text, adds a newline with fputc when `zero` is npos, and closes the file. Nobody checks fwrite or fclose. With "w", the truncation happens before any byte is written, so a short write leaves a damaged or empty log. I'll append the newline to `text` up front, so the whole payload is one buffer.

For overwrite, I'll route through vull_save_file, which the engine probably uses as its single safe writer. It should leave the old file alone on failure, but I still need to confirm that it writes to a temp file and renames. An append can't be replaced atomically, so there I keep fopen "a". I'll check that fwrite's count equals text.size() and that fclose returns zero, and fclose only when the file opened. Any failure gives the same message. A test should fill the disk and confirm two things: an overwrite keeps the old contents, and both modes show the message.